The main window's code decides edition differences with VELMORA_TRANSFER_EDITION checks scattered across shared files, for example in how opened text data is dispatched. That makes the shared code hard to read and easy to break. Each edition's own behaviour should be kept apart from the shared main-window code.

Right now this file forwards TForm1::OpenTextData in two ways under VELMORA_TRANSFER_EDITION. The transfer edition calls velmora::OpenTextData(Data, lines) and ignores the second argument. The other build passes an extension along. The caller also changes: it now hands over the whole path instead of an extension it works out itself, and the parameter is renamed fileName. So the edition that needs an extension has to take it from the file name on its own side. I am moving the transfer edition's definition into its own main_edition.cpp. That build does not need the extension at all.

Other edition differences will become kMainEdition flags. OpenTextData is different, though, because it calls a different overload, so it is better defined per edition than branched on a flag. This file then drops its include of open_text_data.h and keeps only a comment saying where OpenTextData lives. The full edition needs a matching definition, which probably still has to be written so that it builds. Tests should check that opening a text file in each edition reaches the right dispatch, including a file name with no extension.